The exported sheet works out its own look separately from the sheet window and the title panels. It has its own list of title colours and allowed font sizes, and its own way of squeezing the chosen free-space picture into the 45 x 45 card centre. The window does the same squeezing in its refresh code. If any of these copies changes, an export can quietly stop matching what the user sees on screen. Title size, title colour and the card-centre picture should each be decided in one place that the window, the panels and the export all share.

Right now `titleLook` in the export code keeps a private `titleColors` table: Black, Red, Blue, Green, Gray at 125 and White. Any unknown name falls back to black. It also accepts only 40, 36, 32 or 28 as a pixel size and uses 40 for anything else. The panels already ask the title style helper about sizes and colours, so the export keeps a second, hand-copied version of those rules. The free-space centre has the same problem. `freeSpaceLook` fills a white 45 x 45 image and smooth-scales the chosen picture over it. `Window2::DoRefresh` does the same through its own `blankFreeSpace` and an inline painter block.

I want the export to ask the title style helper directly. That helper lives under the panel folder, and the sheet-side export should not reach into the panel layer, so I'll move it under sheet and update the two panel files that include it. Its size check takes a string, so I pass `QString::number(size)`. It returns an optional, so I use `value_or(40)` for the size and `value_or(black)` for the colour to keep today's fallbacks. I still need to check that its list of sizes and colour values matches the export's table exactly, Green and Gray in particular. Otherwise exports will change.

For the centre, I'll give `Pictures` a blank free-space maker and a squeeze function: white 45 x 45, picture drawn over the whole square with smooth scaling, proportions not kept. Both the export and `DoRefresh` will call these. `DoRefresh` keeps its early return when the window's picture is unchanged. One edge case: the export used to skip drawing when `Pictures::freeSpace` returned a null image. The shared function will draw it anyway. QPainter should treat a null image as a no-op, so the result should stay plain white, but I want that confirmed.

Tests should check that an unknown title colour still gives black and that a size such as 30 still gives 40. They should also check that an unknown free-space name yields an all-white 45 x 45 image, and that a known picture squeezed for export matches, pixel for pixel, what `DoRefresh` puts in `Module1.P1`.